When a moxsec command is refused because the user cannot write the files it would change, the final hint still says to give --force or to check the configuration. Neither helps. The hint should tell the user to run the command with sudo or as root.

Today InstallationCommand::allowed prints the verdict's reason and then a second line. That line says one of two things, depending only on verdict.forcible: "give --force" or "the configuration has errors (moxsec status)". The rule book now also checks whether each action's target paths can be written, and it fills verdict.unwritable. When that list is non-empty, the verdict is neither allowed nor forcible, and its why names the files. With the current code, the closing hint would send the user to moxsec status, which is wrong, because the problem is the user's rights and not the configuration.

I keep the existing choice between the two messages. When unwritable is non-empty, I replace the hint with one that points to sudo or root. Unwritable files take precedence over forcibility, and the rule book already clears forcible in that case, so the order of checks is consistent. The CLI test for a users file nobody can write should check that the refusal text "This user cannot write what this changes" appears and that the file is left unchanged.